Today the goal celebration only starts because the play animation switches on the board's TimerToutUsage and the light show reads ShowState to decide what that tick means. The celebration should instead be asked of the rink's presentation directly. The light show's timer should only run show rounds, and the turn should still come back through the skaters' line-up after a goal.

Right now PuckMove::HandOverToCelebration enables TimerToutUsage. LightShow::TimerToutUsage_Timer then checks whether ShowState is LanceCompte. If it is, it calls CelebrateGoal, which stops the timer, sets PuckNowCode to Scores, marks LineUpPending and starts TimerRechaud. Otherwise it runs NextShowRound. One timer carries two meanings, told apart by a state word. That makes the celebration hard to replace or observe. I'd rather have HandOverToCelebration call presentation().CelebrateGoal(), so that whichever presentation is installed decides what a celebration is. The timer handler can then shrink to NextShowRound, and LightShow's private CelebrateGoal and the header comment describing the old route go away. The work it did (Scores, LineUpPending, TimerRechaud) still has to happen in whatever CelebrateGoal the real presentation provides, and that still needs a look.

The animation tests used to detect a celebration through TimerToutUsage.enabled(). I'll install a counting presentation in the fixture and check that exactly one celebration was asked for, resetting the count per run. I also want a test that puts the real presentation back, leaves TimerRechaud already ticking, scores a goal, and expects a single DispatchTurn with PuckNowCode at AfterGoal and PlayCode at NoPuckMove.